The test helper for child processes carries two copies of its wait-with-timeout logic, one for POSIX and one for Windows. The copies are nearly identical and differ only in how they notice that the child has ended and how they pause. The loop should live once in the shared code, so a fix to the timeout or the output draining reaches both platforms.

Today each platform file has its own `ChildProcess::Wait`. Each loops until `status_` is set and checks for exit without blocking: `waitpid` with `WNOHANG` on POSIX, `WaitForSingleObject` with a zero timeout on Windows. It kills the child and returns nullopt once the deadline passes, otherwise pumps output in slices of at most 20 ms. When the output has closed it pauses briefly, with `usleep(2000)` on POSIX and a 2 ms wait on the process handle on Windows. After exit it drains whatever output remains. Only the exit check and the pause are platform-specific.

I'll move `Wait` into the shared file, which needs `<algorithm>` for `std::min`. I'll give each platform two private hooks. `Reaped()` returns true once the child has ended and stores the status in `status_`: the exit code, or 128 plus the signal on POSIX. `Linger()` does the short pause. Both must be declared in the header. The condition `!status_ && !Reaped()` keeps the old behaviour: a status already recorded skips the poll, and no second reap is attempted. Tests should pin down the exit code, the signal mapping, the nullopt-and-kill result on timeout, and that trailing output is still read after exit.